The Modbus polling benchmark today reports only the exchanges per second and the CPU time used. It says nothing about whether polling keeps the window thread responsive. The poll engine used to sleep on the window thread before it read each Modbus reply, and that wait is moving to a timer. We need the benchmark to show how long events posted to the window thread wait while polling runs, as a median and a worst case. It should also give the same figures for an idle event loop as a baseline, so a stall caused by the reply wait stands out from ordinary scheduling noise.

The benchmark builds the real engine, a serial line over a socat pty pair, and real Qt timers. It polls 50 locations of a libmodbus slave and prints the exchange rate, the value and cycle rates, and the CPU share of one core. In PollEngine::Comm_OnComm_Receive the engine calls m_s.clock.sleep(modbusReplyWait(...)) for Modbus before driver->reply(), unless the driver is already collecting a reply. That sleep blocks the window thread for as much as 80 ms at the lowest baud index. The engine work replaces it with the driver's own replyWait timer and a handleReply entry point. The benchmark then needs a figure that shows the window is no longer held up, and that catches any step back.

I'll add a probe that measures the delay between posting an event to the window thread and handling it, and reports the median and the worst delay. I'm putting it in a shared bench header, tests/bench/event_latency.h, so other benchmarks can reuse it. A single measured run is not enough: the machine's own scheduling adds delay even when nothing is polling. So I first run the probe alone on the idle event loop for kIdleMs, 3000 ms. A precise single-shot timer quits that loop, and only then does engine.Start() run. The second probe starts after the port is confirmed open and stops right after the polling loop exits, before engine.Stop(), so it covers only the polling window. Both results print after the throughput lines, idle first, so the comparison reads straight down.

The probe's own event traffic costs some CPU, and that cost now falls inside the CPU measurement. I'll label the CPU line "with the event probe" so no one compares it naively with older figures. The early return when the port fails to open happens after the idle phase. That costs three seconds but is harmless. The usage text in the header comment needs to describe the new output and explain why the delay matters.

Nothing in the polling setup or the group-size handling changes. When the numbers come out, I expect the polling median and worst delay to sit close to the idle ones. A worst delay near the old per-baud wait would mean the reply wait still blocks the thread somewhere. The unit tests elsewhere already pin the timer-driven reply path by firing replyWait after feeding a reply.